When a stopped program's orderly shutdown hangs, it is cut short only after a one-second grace period. On a busy machine the forced end can then slip past the promised second. The grace should be shorter, so that a program cut short still finishes within that second even when the system is loaded.

Today onStopSignal records the signal in gStopSignal and calls alarm(STOP_GRACE) with STOP_GRACE set to 1 second. When the alarm fires, onStopTimeout probably forces the exit. Whole seconds are the finest unit alarm accepts, so the grace cannot be shortened below one second with it. A full second of grace, plus scheduling delay and the teardown that follows the timeout, can overrun the one-second promise. I want half a second, which leaves headroom on a loaded machine.

alarm is built on ITIMER_REAL, so I will use setitimer with ITIMER_REAL and an itimerval whose it_value.tv_usec is 500000. it_interval stays zero, so the timer fires once. It should still raise SIGALRM, which means the existing handler setup probably works unchanged, but I need to check that. STOP_GRACE becomes a suseconds_t held in microseconds, and sys/time.h has to be included. tv_usec must stay below one million, and 500000 does. A repeated stop signal calls endNow before it reaches setitimer, just as it did before it reached alarm. A test should check that a stuck shutdown is cut short within one second.